Several JSON-LD source files do not match the project's formatting style. Some lines run past the column limit, wraps and continuation indents are off, trailing comments are misaligned, and there is a stray blank line. Bring them in line so format checks pass, without changing behaviour.

In the expander, the signatures of `TJsonLdExpander::PlainNode` and `TJsonLdExpander::PlainValue` wrap in a way the formatter would not produce. `PlainValue`'s first line carries `def` and runs too long. `PlainNode` pushes only `int node` onto the second line instead of breaking after `element`. Similar drift exists in nearby files. The `ExpandIriCached` continuation parameters are indented one column short. The trailing comment on `TValue::Node` is out of line with the next member's comment. The `strtod` comparison in `SameItem` overruns the limit. An extra blank line sits before the `kXsd*` constants. The header declaration of `PlainValue` also needs rewrapping.

I want exactly what the formatter emits, not a hand-picked style, so future runs produce no churn. I am deliberately touching only whitespace and line breaks. Parameter names and types, and the declaration–definition pairs, must stay identical. There is no logic change to test. The check is that the build still succeeds, existing tests still pass, and a formatter check over these files reports nothing.